A report job's output folder is named after the job id (or the user, for a direct query). Anyone who knows the id can work out where its reports are. The folder name should not be guessable from the job id. Reruns should still reuse the job's folder, and folders from earlier jobs should still open.

Right now `DoRun` builds the folder itself. It joins `reportout::OutputRoot()` with `JobFolderName(jobId, user)`, calls `create_directories`, and fails with "无法建立报表输出文件夹 " plus the path if no directory results. The name is the job id alone, which is why it can be guessed. I want a random hex part after the name. Once that exists, every reader has to find the folder by pattern: `FindReportPdf`, `TJobRunner::OutputFiles` and the tests. So creating and finding the folder belong together in the report-output code, in `MakeJobFolder` and `FindJobFolder`, and not inline here.

`MakeJobFolder` reports failure by throwing `std::runtime_error`. Here I catch it and keep the same error prefix. The message can now also be the text about missing random numbers. A rerun must land in the existing random folder. A bare folder of the older kind is left alone for new writes, but `FindJobFolder` still finds it. Tests should pin down a name matching `jobId-` followed by 32 hex digits, reuse on a second run, a different folder for another job, and direct queries still being found under the user.